Copying text from the chat board does not give back what was sent. Wherever a long message wraps on screen, the copied text has a line break at that point. So a greeting pasted into another program, or pasted back into the chat, arrives broken into pieces. Copied text should match the message itself: hard line breaks that the sender typed stay in, and breaks that exist only because of the board's width do not. This matters most for long multi-script text, where wrapping is common.

The end-to-end text test reads the board through `boardText`, which returns `chat.board->GetSelText()`. It cannot find the greeting in that text directly, because the selection text carries "\r\n" wherever a line wrapped. To get around this it uses `boardTextUnwrapped`, which deletes every "\r\n" pair before searching. That helper hides the real fault: any user who copies from the board gets the same broken text. It is also blunt. It removes every CRLF, not only the soft ones, so it could never tell a wrapped line from a line the sender really typed.

The fix belongs in the board's selection-to-text path, not in the test. When the board builds the text for `GetSelText`, it should insert a line break only at real message line ends, not where the layout split a line. I still need to check how the board records whether a break is a wrap, and fix that there, rather than stripping breaks after the fact.

Edge cases: a wrap that falls at a space must keep the space, so words are not run together. A wrap inside a run of multi-byte UTF-8 must not split or repeat bytes. A hard newline, such as the one before bob's "— bob" line, must still come out as a line break. Once that holds, the test can search the plain `boardText` output for `Greeting` on both alice's and bob's boards, and the unwrapping helper can go. That pins down that copied board text contains the sent greeting unbroken, whatever width the board happens to be.